Sending SIGHUP to the station does not pick up edited settings. Today it only restarts the sequencer, so a change to the settings file, such as adding a satellite to the list, needs a full restart of the service. SIGHUP should read the settings again: end the station cleanly and start it afresh from the settings file. Tracking clients should stay connected. The log should say that this happened and warn when settings are missing. It should also warn when XDG_RUNTIME_DIR is unset and say where the socket went instead. The help text must describe all of this.

Today `Run` builds one `TStation` on the stack, handing it the services, the tracking server, a log callback, a wake-up callback and `NotifyServiceManager`. On SIGHUP the loop calls `station.Restart()`. The help text describes that as restarting the sequencer, with the pass list rebuilt on the next tick. Any other signal returns 0. The settings are taken when the station is made, so `Restart` probably keeps whatever was read at start-up. An operator who edits the satellite list and sends SIGHUP sees no difference.

I could give `TStation` a reload method that re-reads each setting and pushes it into the sequencer, the receiver and the schedule. That touches every setting, and it is easy to miss one. Making the station again gives the same result as restarting the service, and it reuses the one path that is already known to read everything. So the station becomes a `std::unique_ptr<TStation>`, and a `start` lambda builds it. The lambda runs once before the loop and again on each SIGHUP.

The order inside `start` matters. I reset the pointer before making the new station, so the old one's destructor runs first: a pass under way ends, RTS is lowered and the port is closed. Only then does the new station open the port again. I still need to check that the destructor does all of this, as the SIGTERM path expects it to. The tracking server lives outside the station, so its socket and clients are kept. The log, the signal set and `wakeUp` are also outside it. The comment says the registry reads its file again when it has changed. I should confirm that `services.Registry()` really sees the new contents on the second construction. If it does not, the whole approach fails.

Before rebuilding, I log a notice through the old station's view naming the settings file, `DefaultRegistryFolder() / HiveFileName`. That gives the operator a line to match against. After each build I repeat the registry-problem warning and add a warning when expected settings are missing, so a reload that picked up a broken file says so. If several SIGHUPs arrive in one batch from `signals.Take()`, each one restarts the station. That is wasteful but harmless. The loop's later calls, `WaitMs`, `Dispatcher().ServePending()` and `Service()`, all go through the pointer. The pointer is never null there, because `start` either sets it or throws.

Separately, when `XDG_RUNTIME_DIR` is unset or not absolute, the socket ends up somewhere else. I log a warning giving `tracking.SocketPath()`, which I need to make sure the tracking server exposes. The help text has to change too. The SIGHUP paragraph should describe the end-and-start, and it should say that without `XDG_RUNTIME_DIR` the lock and socket live under `${XDG_STATE_HOME:-~/.local/state}/Quillmere/runtime`. I should check the lock code actually uses that folder.

An end-to-end test should pin down the behaviour. Write settings with only NOAA 19 and start the station. Wait until one " pass list: " line appears with no NOAA 18. Then change `SatList` to add NOAA 18 and send SIGHUP. Wait for a second pass-list line and check that NOAA 18 now appears, that the notice "SIGHUP: reading the settings again from" is logged exactly once, and that SIGTERM still exits with 0. Polling the log with a bounded wait keeps the test from hanging.